Loading a user dictionary currently deciphers it through a temporary file in the working folder. For a moment the dictionary's plain text sits on disk, and the load fails outright when no temporary file can be created, for example when the working folder is unusable. Dictionaries should be deciphered without any plain text ever touching disk, and they should load whether or not a working folder is available. The list files should behave the same way.

Today SetUserDicLoad asks app::MakeTempFileName for a temp path and returns kInvalidMessage if it gets none. It then runs app::SetFileCrypt from the dictionary file into that temp file, reads the temp back with an ifstream, parses it, and removes the temp. So the deciphered dictionary exists on disk between those steps, and the whole load depends on the WORK folder being writable. The list loader's Decipher has the same temp-file shape. The crypt module is gaining an in-memory CryptBytes that runs the same three passes and gives the same bytes as SetFileCrypt. With that, I read the sealed file with ReadFileBytes, decipher the string in memory, and parse it. I can drop the temp handling entirely rather than, say, choosing a temp location that is more private, because a temp file would still put plain text on disk and would still need a writable folder.

The DataRoot parameter is no longer used. I leave it in the signature with its name commented out so callers don't have to change. The missing-file check and kMissingMessage stay as they are. A read failure still returns kInvalidMessage. An empty deciphered result still leaves the slot's words cleared and its name untouched, and the load still counts as successful, just as the empty-plain path does today. I need to include rules/text_file.h for ReadFileBytes. A test should check that a dictionary loads when WORK is a plain file, and that the load leaves no stray temporary files behind. The round-trip tests in the crypt module should pin CryptBytes to SetFileCrypt's output.